The new-circuit dialog in the plan reads library organizer files directly, which ties the plan's circuit windows to the libraries code. The dialog should reach those organizers only through services the application wires in at startup. Without that wiring, the organizer list should simply stay empty.

Today FillOrganizerCombo calls ReadLibraryOrganizers and stores each entry's name, record number and codes in the combo. OkClicked calls FindLibraryOrganizerRecord, then GetLibraryOrganizerRecord, and takes CodeString() from the record. That means including library_organizer_file.h from the plan UI. NewCircuitServiceTable already routes ShowLibraryManager this way, so I am adding two more slots to it. ReadOrganizers returns (name, codes) pairs in file order and reports problems through an ErrorInfo. FindOrganizerCodes fills the code string for a named organizer and returns its record number, with 0 for none and -1 for a file error. Both default to none; their signatures use std::pair, std::vector and ErrorInfo, so the header needs utility, vector and error_info.h.

The combo no longer needs the record number. The callers must check whether each function is set: with no service the combo stays empty and OK treats the name as not found. The existing error message for n < 0 or a nonzero error still applies. Something at startup has to assign these slots. The startup test should assert that both are set after the main form comes up.